A new user's plot style folder starts out empty. Page setup then has no plot style tables to offer or edit, and the user cannot pick a table until they find and copy one in by hand. When the plot style folder is set up, a new user should get the standard tables automatically.

Right now `CHostAppServices::SetPlotStylePaths` works out the plot style folder. If the folder is empty it unsets DDPLOTSTYLEPATHS, and otherwise it sets the variable with setenv. Nothing checks whether that folder actually holds any tables. For a fresh profile it is probably empty, so page setup lists nothing. This function is the one place where the folder becomes known, so I'll add the seeding step here, right after the environment variable is set. I'll guard it so it runs only when the folder is non-empty, the same condition the setenv branch uses.

I'll put the seeding logic in a separate services helper and call it from here, rather than writing files inline in the host services. The helper needs to be idempotent. This function may run more than once, so it must create the folder if needed, write only tables that are missing, and never overwrite a table the user has edited. A test should check three things. An empty folder gets the standard tables. Running it again leaves modified tables untouched. An empty folder path triggers no seeding.